The test sources are not laid out the same way. In some files a standard header such as utility or vector sits in its own block, apart from the other standard includes, with blank lines around it. Some long range-for initializer lists wrap in a style that differs from the rest. I want these test files brought into one consistent layout so diffs stay small and reading is uniform. Behaviour must not change.

In this section-properties test file, `<utility>` is included alone above `<cmath>`, `<limits>`, `<numbers>` and `<string>`, with a blank line after it. A sorting formatter treats each blank-separated block as its own group, so it never merges that header into the main standard-library block. I will move it into alphabetical position after `<string>` and drop the extra separator. The mirrored-plate test in ComposedBeam iterates over a braced list of `std::pair` values. The list currently starts on the same line as the `for` and continues under a deep hanging indent. I will break after the colon and indent the list by one continuation level, which matches how other loops over braced lists are laid out. This is a pure reflow, and every pair and the 1e-6 tolerance stay exactly the same.

I could add a layout-only exception or leave the file alone. But the point is that the project formats uniformly, so I would rather fix the source. The other test files with the same stray include group and the same loop wrapping need the same treatment. No test logic changes, so nothing new needs testing. The existing suite should simply still build and pass.